Several commands in the schematic editor's menus do nothing yet. Edit part attributes, the title block, the page list, the subcircuit commands (new, open, close, options) and cut/copy/paste all fall through without effect, and double-clicking a part does nothing. Users need to edit a part's reference, value and parameters, fill in the title block, open or delete pages, group a selection into a named SUBCKT and step into and out of it, and copy and paste parts. Refused entries should leave the model untouched, and each of these edits should be undoable where that makes sense.

Today `run_command` handles the drawing toggles and `kCmdRedoConnections`. Any other id goes to the default branch, which only knows the recent-file range. So `kCmdAttributes`, `kCmdTitleBlock`, `kCmdPageList`, the four subckt ids and cut/copy/paste have no effect. The dialogs those commands need are being written as their own module, with `PartAttributesDialog`, `TitleBlockDialog`, `PageListDialog` and `SubcktOptionsDialog`. Each checks its input and writes to the model only on accept, except that the page list deletes a page as soon as it is asked to. What is missing is the wiring in the main window. I also need the subcircuit operations from `editing/subckt.h`.

For attributes I want a single entry point that both the menu command and the sheet's new `part_double_clicked` signal can use. `edit_attributes(int index)` takes the clicked part's index directly. Given -1, it looks for exactly one selected part. It reports "No object selected" when there are none and "Must select a single part (use select object mode)" when there are several. An out-of-range index just returns. I take the undo snapshot before the dialog runs. This is coarse: a cancelled dialog still leaves a record. But the dialog edits the `PartRecord` in place, and the window cannot tell ahead of time whether it will be accepted.

The page list is the delicate case, because the dialog can delete pages. I record `page_count()` before `exec()`. If the count changes afterward, I clear the undo record, since it may hold a snapshot of a page that no longer exists. Then both the session and the sheet need `page_changed()`. I only call `go_to_page(chosen_page())` when the dialog was accepted.

The subcircuit commands go into `subckt_command` so the switch in `run_command` stays short. New refuses an empty selection before opening the dialog. Only after the dialog is accepted do I snapshot for undo and call `subckt_new`, setting the optional text when it is non-empty. Open uses `subckt_selected`, and close calls `subckt_close`. Options edits the block currently being edited if `edit_block` is not the top, and otherwise the selected block. It checks the name with `subckt_name_valid` before assigning, maps empty text to `nullopt`, and calls `mark_changed`. Every branch that reaches the end calls `session_->page_changed()`, so the status line can show the open SUBCKT.

The clipboard goes into `clipboard_command`. Copy fills `paste_` directly. Cut first copies into a temporary buffer and replaces `paste_` only when that copy succeeds, so a failed cut does not wipe an existing buffer. It then leans on `delete_selection`, which takes its own undo snapshot. Paste reports "Paste buffer empty", and otherwise snapshots and places the buffer two grid steps down and right of its origin, so the copy is visible and selected instead of stacked on the original. This needs a `paste_` member on the window and access to the session's counters; I still need to check that both exist in the header.

Tests should pin the following. An attribute refusal (a space in the reference) keeps the dialog open and leaves the part as it was. A long value gets truncated with the model's message. Page deletion happens only after a yes answer. And a full subcircuit round trip: create AMP from the selection, confirm it owns the part, open it with F5, check the " SUBCKT OPEN:  AMP" status text, then close it. These dialogs are modal, so the test helper has to act on them from a zero-delay timer.